The fatal-check macros (RTC_CHECK, RTC_CHECK_EQ and the rest, FATAL) keep their own private copy of the value-wrapping and streaming machinery, and the logging header keeps another. The two have drifted. Logging rejects `char` and handles bool, short, float and arbitrary pointers explicitly, while checks quietly accept `char` as an int. Checks also carry their own mixed-signedness comparison next to the library's existing safe-compare helpers. Checks and logs should accept and print the same set of values, and integers of different signedness should be compared the same way in both, with one implementation to maintain.

Today the checks header defines its own `Val<N, T>`, a set of `MakeVal` overloads for the integer types, double, long double, `const char*`, `std::string`, `const void*`, `nullptr_t` and enums, and a recursive `LogStreamer` chain. Each `<<` makes a new streamer pointing at the previous one. `Call` and `CallCheckOp` walk back through the chain and build a constant tag array, with or without a leading `kCheckOp`, before calling `FatalLog`. The logging header has an almost identical `Val`/`MakeVal`/`LogStreamer` trio over `LogArgType`, but with a different overload set. Because overload resolution promotes, a `char` streamed into a check ends up as `kInt`, while the same `char` into a log statement fails to compile. That divergence is the real problem. The duplicated comparison logic, `CompareMixedSign`, is the same kind of drift waiting to happen against `safe_compare.h`.

The logging side is already moving onto a shared value streamer templated on the tag enum, with `Val` becoming an alias over it. So I want checks to use the same template, `value_streamer_impl::ValueStreamer<CheckArgType, Ts...>`, and drop the local copies entirely. Keeping a thin local alias named `ValueStreamer` lets the macros read naturally. Whatever the shared `MakeVal` overload set accepts becomes the contract for both. That is probably the logging set, with `char` deleted, bool and the small integers widened, and float promoted. I update the header comment to say "the integer types but char, bool". `CheckArgType` probably needs whatever enumerators the shared template expects, such as a string-view tag. That still needs a look.

The shared streamer stores its values in a tuple exposed through `values()` instead of a back-linked chain. So `FatalLogCall::operator&` unpacks the tuple with `std::index_sequence_for<Ts...>` and calls `GetVal()` on each element in stream order. Rather than two near-identical functions, I build one static constexpr array `{kCheckOp, Ts::Type()..., kEnd}`. A plain check passes a pointer one past its start, so it sees the same tags without the marker. With no streamed values the array is `{kCheckOp, kEnd}`, and the plain case reduces to just `{kEnd}`, which is what `FatalLog` expects. The `isCheckOp` choice stays a template constant, so the pointer offset is trivial.

For comparisons I keep `IsMixedSignIntegers` and the `Safe##name` macro but delegate the mixed-sign branch to `::rtc::Safe##name`, probably the helpers in `safe_compare.h`. The leading `::rtc::` qualification matters: an unqualified `Safe##name` inside `checks_impl` would find itself and recurse. Same-signedness and non-integer operands still use the plain operator, so std::string or pointer comparisons are untouched.

Includes shift accordingly. `<string>` is no longer used directly here. `<tuple>` and `<cstddef>` are needed for the tuple and `size_t`, and the two rtc_base headers come in. The `RTC_CHECK`, `RTC_CHECK_OP` and `FATAL` macros only change the streamer type they start from. The `while`/`for` structure and the `&`-binds-looser-than-`<<` trick stay as they are.

Tests should pin down that a failed `RTC_CHECK_EQ` still prints both operands after the check-op marker. A plain `RTC_CHECK` with streamed text should print the text without operand formatting, and `FATAL()` should still report "FATAL()". Mixed-sign cases like `-1 < 0u` should pass and `RTC_CHECK_GT(-1, 0u)` should fail. Enums should print as their underlying integer, std::string and `const char*` as text, and bool as a number. A check should no longer accept a streamed `char`, which is only verifiable as a compile-time expectation.